The rated list shows only each order's id, buyer and rating status. A seller who wants to reply to a buyer's rating cannot see from it when the order was dealt or how long a reply is still possible. The rated list should show each order's deal time and days left after the status, as the pending list does. The days left should move on with the clock between reads, not freeze at the value from the last read. The pending orders should still be read first, since automatic rating waits for them.

Today a reading of the sold orders fills both lists and then fetches one detail page per pending order, pausing 1000 ms before each. The pending list's deal time and days-left columns come from those pages. The status bar counts progress as "正在读取评价到期时间（n/N）", with N the number of pending orders. The rated list has three columns, which RatedColumn names orderId, buyerName and rateStatus, and the test fixture builds it as a three-column MemoryOrderList. Rated orders never get a detail page, so there is nothing to show for their reply window.

The deadline read already produces what I need, so I extend it to the rated orders rather than add a second, separate pass. The order matters. The pending list's pages go first because automatic rating waits for them, and the rated list's pages follow. The progress count in the status line becomes the total of both lists, and the pacing stays one 1000 ms pause per page. A full read therefore takes at least 1000 ms times the number of listed orders. RatedColumn gains dealTime = 3 and daysLeft = 4 after rateStatus, and the fixture's rated list grows to five columns. The real view probably needs headers for the two new columns, which I still have to check.

Filling days left only at read time would go stale between reads; the status line promises the next read only half an hour later. The pending list's days left already move with the clock, so the rated list should match. On every auto-rate tick, right after markRatedByHandOnly, I recompute each rated row's days left from the deal time held in its own cell. This parses it with readTimeText and formats it with daysLeftText against the shop's clock. Working from the cell text means no extra state to keep in step with the list. Rows are only rewritten, never removed, on a tick. A row leaves the list when the next read no longer lists it.

One edge case is a rated row whose detail page gave no deal time. Its deal-time cell is empty, and recomputing would produce nonsense, so such rows are skipped and left as they are. The recomputation runs whether or not any order is due, because it sits before the loop over dueOrders. It also runs before the mayGoOn check inside that loop, so an early stop does not skip it.

The existing three-pages test has to change with this. It must require exactly one detail request per listed order, assert rather than expect, since it indexes into the requests. It should check each request's target against the id set it belongs to: pending ids for the first requests, rated ids for the rest. It also covers the pause count and elapsed time for the whole list. Every rated row needs a non-empty deal time and a days-left text ending in "天". The status line must read "（5/N）" with N the listed total.

A new test pins down the clock behaviour. I record each rated row's days left by order id, reading the number with leadingDecimal. Then I advance the loop by twelve hours. Every row still present must end in "天", and its number must have dropped by 0.5 within 0.001. Keying by order id keeps the comparison right even if a read in between reorders the rows.